Packaging a plugin writes its .tar.gz directly under the final archive name in a fresh temporary directory. If the process crashes or the machine loses power partway through, a truncated or corrupt archive can be left under that final name, and anything that later picks it up may treat it as a complete package. The archive should appear under its final name only once it is fully written and flushed to disk. The contents should stay the same: the plugin directory, plus orvia.toml for perceptor plugins. The gzip header should still record the final file name.

Today `package` validates the plugin, makes a directory with `tempfile.mkdtemp`, and opens `tarfile` straight at `directory/file_name.tar.gz` in mode "w:gz". It adds the plugin root under `file_name` and, for a "perceptor" type, the root's `orvia.toml` if it exists. It then closes the archive. On an error it closes the tar quietly, reporting any close failure as unraisable, and rethrows. Between opening and closing, the final path holds a partial file. Nothing is fsynced, so even a finished archive can be torn after a crash.

My plan is to write to a hidden sibling, `.file_name.tar.gz`, in the same directory. I close the tar, flush and `os.fsync` the underlying file, close it, then `os.replace` it onto the final path. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the archive appears whole under its final name or not at all. I open the raw file myself with builtins `open` and pass it to `tarfile.open` as `fileobj`, because I need the descriptor to fsync. I still pass `name=archive_path`. As far as I understand gzip, the header takes its filename from that name, so it records the final name and not the hidden one. That keeps the output the same as writing in place.

Errors now need cleanup at two levels. If adding fails, I close the tar quietly and rethrow. If anything fails up to and including the fsync, I close the raw file quietly and rethrow. The quiet-close pattern is used twice, so I'll put it in a small helper that reports failures as unraisable with a description. On failure the hidden file stays in the temp directory and never appears under the final name. I also move the archive writing out of `package` into its own function so `package` stays readable. The tuple that `package` returns does not change.

Tests should check four things. A packaged perceptor archive holds `file_name/...` and `orvia.toml`. No dot-prefixed file remains after success. The gzip header names `file_name.tar`. If adding fails, for example on an unreadable file, no file exists at the final archive path and the original error propagates.